Reading a parameter's value, compare value or default value is chosen today with a bare integer "which" (0, 1 or 2) in ValueText, TextVariableText and BeginEdit. The meaning lives only in a header comment. Call sites like ValueText(index, 2, byMenu) do not say what they read, and any other integer compiles and only fails at run time with a range error. I want the three choices to be a named, typed selection that callers pass instead of a number, so that reading code shows which word is meant and nothing but the three valid choices can be passed.

Right now the frequency converter model picks a word out of a parameter entry through the private helper Selected(p, which). Its switch returns Value, CompareValue or DefaultValue for 0, 1 and 2, and calls ThrowRange("value selector", ...) for anything else. TextOfParam repeats the range check and then picks from each TTextVariable with a nested ternary on which. So the same three-way choice is coded twice, in two forms, for two struct types. Both types keep the same three fields, Value, CompareValue and DefaultValue.

The real trouble is the int. A caller has to remember that 2 means default. EqualsDefault and EqualsCompare read as ValueText(index, 0, ...) == ValueText(index, 2, ...) and ValueText(index, 0, ...) == ValueText(index, 1, ...), and that says nothing to a reader. The out-of-range case exists only because the type allows it. I would rather make the bad state unrepresentable than keep checking for it at run time.

I'll introduce a scoped enum with Value, Compare and Default next to the entry structs. With it goes one free template that returns the chosen word from either a TParamEntry or a TTextVariable, since both have the same field names. This replaces the member Selected and the ternary in TextOfParam with a single piece of logic. A template fits better than two overloads because the field names match exactly. It does not need to be a member, because it touches no converter state. Inside the switch I'll handle Compare and Default and let Value fall through to a final return e.Value. That way the function always returns, and the compiler can still warn about a missing enumerator. A cast-forged out-of-range enum value then reads Value rather than throwing. I accept that, because such a value can only come from a deliberate static_cast.

The public signatures of ValueText, TextVariableText and BeginEdit change from int to the enum. The "which: 0 Value..." comment in the header goes, and the BeginEdit comment should describe the slot instead of pointing at ValueText. The private TextOfParam takes the enum too, and Selected disappears. Internal callers need updating: EqualsDefault, EqualsCompare, CommitEdit's text comparison against the current value, and ResetToDefault, which begins an edit on the default slot and compares it with the current text. Any other callers elsewhere in the project, such as UI code that passes the selector from a column index, probably need a look as well, since they will no longer compile with a plain int.

The enumerators are declared in the order Value, Compare, Default, so a static_cast from the old 0..2 index still lines up. The value-text test that loops over three expected strings can keep its loop by casting. Range errors for table indices stay as they are, so tests such as a value of a line past the table still throw TRangeError.

For tests, the existing call sites move to the named slots. The check that ValueText with selector 3 throws TRangeError has to go, because that input can no longer be expressed. What the tests should pin down is that each slot really reads its own word. That covers numeric formats, selectors, menu-number lines and text variables across several TTextVariable entries. It also covers BeginEdit, which should load the chosen slot into EditParam.Value and EditText, and ResetToDefault, which should still store the default text and mark the line Modified only when the text differs.